The Function Port and SmarTrunk Settings entries in the Edit menu do nothing today. Function Port is greyed out, and its status bar text says the feature is not available yet. SmarTrunk Settings has no handler at all. Both should open their dialogs from the menu, the same way Telvar and the other Edit features do. Function Port should still be greyed on a radio that lacks the capability.

In the command table, cmd::FunctionPort and cmd::SmarTrunkSettings both have nullptr as their handler, so neither action does anything. As far as I can tell, SetMenuTexts relies on a "handled" property on the action. When that property is false for Function Port, it sets the status tip to Tr(kFunctionPortNotYet), which is text 3019159, to explain why the entry is grey. The Telvar GUI test pins this placeholder: it expects FunctionPort to be disabled and its status tip to be 3019159.

The fix is to bind both entries to view slots, OnFunctionPort and OnSmarTrunkSettings, which I am declaring on CMR5190View next to OnTelvar. Once the entries are bound, the "not yet" branch in SetMenuTexts has no purpose, so I am dropping it along with the constant. I am not keeping the branch behind the property check, because a stale explanation could surface if "handled" is ever false for some other reason. Whether the actions are enabled should then come from the normal UpdateMenus rules. I still need to check that UpdateMenus gates Function Port on the same capability flags as Telvar. SmarTrunk probably leads into the trunking tables, so I am also declaring OnTrunkTable(int group) and a lastTrunkGroup_ member that remembers the group last opened.

The tests should flip accordingly. With a capable identity, FunctionPort is enabled. When off::Flags is cleared and UpdateMenus runs, FunctionPort goes grey alongside Telvar. Any other test that expects the 3019159 status tip will need a look.